Rectifying a customer's balance can ask the operator to confirm each correction. That question currently comes up in the middle of the run, while the run's transaction is open, so another workstation can end up waiting on a prompt nobody has answered. The questions should all be answered before the customer is locked. The corrections should then be written against the balances as they stand under the lock. If another workstation changed the account in the meantime, any new discrepancies must be asked about before anything is written.

Right now RectifyInTransaction takes an AskCorrection and walks the receipts in DATE_RECEIVED, ID order. For each receipt it reads ledger.outstandingBefore after the earlier corrections have been written, and it asks the callback inline, inside the transaction. So an operator's pause becomes a held lock. Splitting the single ask into two passes doesn't work on its own terms, because each expected balance depends on the corrected balances before it. I'll add a planCorrections step that computes every corrected balance in memory without writing anything. The base for each receipt is the highest-id receipt received before that receipt's ledger second, which is already corrected earlier in the walk. To that base it adds creditSalesBetween and subtracts the receipt's amount. The decider may return no answer, meaning the question can't be answered yet.

RectifyCustomerBalance first plans outside any transaction and asks the questions there. Then it takes zo::fin::LockCustomer, plans again, and writes what was agreed. If a discrepancy turns up that nobody was asked about, it repeats the asking for a few rounds at most. RectifyInTransaction loses its ask parameter: its caller, the payment cancel, already holds the lock and corrects without asking. LockCustomer should live only in CustomerLock.h. A test should open a second connection and, inside the callback, check that db() is not in a transaction and confirm the second connection can start and lock.